The engine's table of open faults includes several cases that all expect the same refused-and-no-device outcome as the simple init failure. They add run time and upkeep without covering anything new. Trim the table to the faults that reach distinct outcomes, in line with wider pruning of redundant tests.

Each entry in kOpenFaults names a fault, a mutator on EngineRig, the expected counters, a message and a flag. InitFails, CreateBuffersFails (createBuffersResult set to ASE_NoMemory), NoActiveChannel (every FakeChannel inactive) and TwentyFourBitCard (every channel ASIOSTInt24LSB) all expect kFailed, 0, kRefused and kNoDevice. They differ only in how the driver is broken. StartFails expects zeros and an empty message, so it checks a different outcome. NoDriverOpens checks the case where no driver opens at all. I keep InitFails, StartFails and NoDriverOpens and drop the three that duplicate the first one's result.

The risk is losing the only check that a 24-bit card or a card with no active channel is refused. Before dropping those two, I still need to confirm that another test covers that behaviour. Similar pruning is happening elsewhere: the JACK no-server test, some BufferRequest cases, the RtGuard malloc, free and fwrite cases, and the 32-bit virtual-card recording are going too. The remaining table still has to pin down one refusal path and the start-failure path.